The program allows only one running copy per user. Today that copy is shared across every display the user is logged into. When the same user runs a session on two displays, for example two X servers or a Wayland session, starting the program or asking for a capture on one display hands the request to the copy shown on the other. The window or capture then appears in the wrong place. The program should keep one running copy per user and per display, so that each display answers its own requests.

At present InstanceChannel takes only a folder. It derives both of its paths from fixed names: the socket comes from instance::kSocketName and the lock file is "zelcap.lock". Any later start by the same user, whatever display it runs on, therefore finds the same socket and delivers its request there. The cause is that the key for "the running instance" leaves out the display. The fix is to key the socket and the lock by an instance name. The constructor takes that name, stores it in m_name, and uses "<name>.socket" and "<name>.lock" in the private folder.

I could instead create a subfolder per display, but that would complicate privateRuntimeFolder and its checks that the folder is private. A per-name file in the same folder leaves those checks as they are. The name comes from instanceNameOfThisDisplay(), which wraps instance::instanceNameFromEnvironment(). The header makes this the constructor's default, so main() can keep passing only the folder. Tests, however, can pass explicit names. The file moves from namespace platform to namespace instance, and the requested signal drops its platform:: qualifier to match.

The lock must use the same name as the socket. Otherwise two displays could still serialise on one lock, and a start that cannot get the lock would deliver to the wrong socket. The protocol helper is probably responsible for keeping names safe as file names; that still needs a check. Tests should pin down that two channels with different names each become Primary, and that a later start with one name reaches only its own instance. The name mapping also needs coverage: screens of the same X server, Wayland taking precedence over Xwayland, no display at all, and unsafe display strings being hashed.